Movies play without any sound. Event sounds that a frame starts, including their loops and stop requests, make no noise, and neither does the sound a timeline streams. Movies whose animation is timed to a soundtrack also drift, because frames advance by the wall clock and not by the audio. We want the player to produce mixed 44.1 kHz stereo output that an audio device or a headless run can pull. We want a stop from the host to silence the movie at once, and a main timeline that streams sound to keep pace with that sound.

Today the Player adopts a movie, builds a Renderer and ties the runtime's hit test to it. The frame ticks in settle and advanceFrame run scripts, refresh the pointer and stop there, so nothing ever reacts to sound tags. advanceDueFrames only asks the FrameClock how many frames are due and runs that many. The Player owns nothing that could produce samples, so no caller can pull audio from it, and neither an output device nor a test can hear anything.

The mixing and decoding go in the media layer: a Mixer holds the voices and the streams, and a SoundStage turns the movie's cues into mixer calls. The Player's job is to own one of each per movie. They are created in adopt next to the renderer and reset in unload, and they go before the runtime is torn down. After each tick, settle and advanceFrame run an updateSound step. It lets the SoundStage handle the cues of the frames just entered and stop any streams that should stop. mixAudio is the pull point, and it writes silence when no movie is loaded so the output device never reads garbage. stop() also calls stopAll on the mixer, because a host stop should cut the sound off right away and not let loops run on.

Pacing is the real design choice. One option is to keep the FrameClock in charge and let the stream underrun or pile up. Streamed sound in these movies is made to set the tempo, though, so I want the audio to drive the frames while the root clip is playing, has a timeline with a soundStream, and the mixer actually holds a stream under the root's id. streamBacklog reports how many queued frames have not yet been played, and gives nothing when no stream sets the pace. While it has a value, I keep advancing frames as long as the backlog is below half a frame interval of 44.1 kHz audio, using the sanitized frame rate. I cap this at 8 frames per call so a stalled output cannot make one call run away. Each advanceFrame still runs the timeline and its actions; only drawing may skip. After the loop I restart the clock, so that if the stream ends the frame clock picks up from now and does not fire a burst of frames it thinks are overdue.

Edge cases: the loop checks m_stage again because a script may unload the movie or fail mid-advance, and streamBacklog goes back to nullopt when the root stops or the stream ends, which ends the loop. updateSound runs inside the existing try blocks, so a decoding or cue error is reported through fail like a script error is. The header needs the media includes, optional, the new members and the declarations.

Tests should mix one frame interval of audio after each tick, as a headless run does. They should check that an event sound is silent before its frame, sounds at the expected level, loops the requested number of times and stops when asked. They should check that a stream (MP3 written by ffmpeg) plays at the right pitch, and that hostile sound data plays as silence and does not crash.